The "rules" label on the main screen builds its text from separate fragments: a leading phrase, then the selected-numbers count, then a trailing phrase. That makes each full sentence hard to read or reword as a whole. The code that fills the rings label also exists twice in the same file. I want every rules phrase written as one complete pattern with the count dropped in. The number-appending helper should no longer be part of the public text interface. The rings label should be filled from a single place. What the user sees must not change, including the stray space in the "only to" variant.

Right now `rulesLabelText` clears `out` itself and then calls `appendText` and `appendNumber` in sequence. For mode 1 it writes "only to \n" or "only to\n" depending on `afterRulesScreen`, then the count, then " selected numbers". The default branch writes "to any numbers\nexcl. ", then the count, then " selected". Mode 0 is just "to any numbers". No sentence with a count appears anywhere as a whole. The text header already declares `formatCount`, which clears `out` and replaces the first "%d" of a pattern with a decimal value. That is exactly the shape these labels want.

I'll switch every branch to `formatCount` with a full pattern. The mode 1 pattern stays split on `afterRulesScreen`, so the trailing space before the newline survives. Because `formatCount` resets `out[0]` itself, the separate clear at the top of `rulesLabelText` can go. Mode 0 also goes through `formatCount`, so every branch writes the same way. Its pattern has no "%d", so I need to check that `formatCount` copies such a pattern unchanged when it finds no placeholder. Once nothing outside the text module calls `appendNumber`, I can drop it from the header and move it into an anonymous namespace. `appendText` stays public because it is still declared there. Before dropping it I still need to grep for other callers of `appendNumber`.

Separately, `setSecondLabels` repeats the body of `setRingsLabel`, which is defined further down the file. I'll move `setRingsLabel` above it and have `setSecondLabels` call it. That way the rings label is filled in one place and can't drift. The other files in this change pick up formatting cleanups and a shared UTF-8 conversion in the test tools, but also a system drive cached in a static in `FilePath`, a new `inUse` parameter on `fillNumbers` and a reworked tick comparison in `readTick`, so there is behaviour to chase there.

A test should pin the exact output of `rulesLabelText` for mode 0, for mode 1 with both values of `afterRulesScreen`, and for another mode value that falls to the default branch. It should use a few counts, including 0 and a multi-digit value, and a deliberately small `capacity` to confirm truncation still ends in a terminator. A direct test of `formatCount` with a pattern lacking "%d" would cover the mode 0 assumption.